`termctl wait` is only usable once the target program and its window already exist. A script that starts a program and then waits for one of its controls to show some text has to sleep first and hope it guessed long enough. I want `wait` to wait for the program and the control to come up as well, within the same `--timeout`. When they never appear, it should fail with exit code 1 and a message that says what was missing. A bare timeout message leaves the caller guessing.

Today `click` on a program or control that isn't there exits with code 2. An existing test pins this for `click afx_sample_program 4242`. `wait` probably resolves the program and control the same way before it starts polling text. If so, it refuses at once when it runs ahead of the program it watches. That is exactly the case a test harness or script hits when it launches both together. I'd rather treat "not there yet" as one more state of the wait than ask callers to add their own retry loop.

So `wait` should keep polling the program lookup, the control lookup and the text until the deadline. It should exit 0 as soon as the text matches. On timeout it should exit 1 and say which of these was missing. A missing program reads: `termctl: waited 0.3 s for control 1000 of nosuchprogram to read "x"; no program nosuchprogram is running`. A missing control should produce a message that begins with the same "waited … for control 4242 of afx_sample_program" stem. I'll keep `click`'s immediate exit 2, since a click has nothing to wait for.

The test spawns `termctl wait afx_sample_program 1000 "혈당계를 연결하세요" --timeout 60` before any program runs. It checks that `termctl windows` prints nothing, so the wait really did begin with nothing present. Then it starts the program and expects the wait to exit 0, reaping it with `waitpid` under a looser outer deadline. It also runs the two short-timeout cases, expecting exit code 1 and the stated messages on stderr.